The chat-launch test claims that a connected client hides the loading indicator before the chat screen appears, but it only checks the state after the whole start answer has been handled. A launcher that pushed the chat screen first and hid the indicator afterwards, or pushed it twice, would still pass. The test should prove that the chat screen is pushed exactly once and that the indicator is already gone when that push happens. It should still check the chat screen's group id and status. Ordering matters because the user should never see a spinner over the chat.

Right now AConnectedClientHidesTheIndicatorBeforeTheChatShows scripts a connected outcome and calls showCSViewController. It checks that stage.busy() is true, answers the start request, and then checks that busy is false and that chat() returns a screen with group "g-77" and status 2. Every check after the first busy check runs after answerStart returns, so the test cannot tell "hide, then push" from "push, then hide". Its name promises the first order, but nothing enforces it. It also cannot catch a second push of the chat screen.

To see the state at the moment of the push, I want a hook on the navigation stack itself. Polling afterwards cannot recover the order, so I'll add a small test-only subclass, WatchedStack, of ui::NavigationController. It overrides pushViewController to run an optional beforePush callback and then defers to the base push. It reuses the base constructors, which I keep protected, on the assumption that ui::make can still build it; that needs a check. In the test I build the stack over a PlainScreen, make it the window's root and let the environment go idle before the launch. The callback appends stage.busy() to a vector on each push. Expecting exactly {false} pins two things at once: there is one push, and the indicator was already hidden when it happened.

Because the chat now lands on my own stack rather than wherever chat() looks, probably the stage's navigation, I read the shown screen from stack->topViewController(). I cast it to KMCSContactViewController and check groupId and convStatus there, keeping the tree dump on failure. The token, disconnect-count, hud and toast checks stay as they are. This needs the functional and vector headers in the file.